Loading the tessera module still takes the event-loop executor as a separate argument. Every other dependency it has comes from the host registry. It also hands back a uniquely owned, mutable module. The executor should come from the host like the other services, so a host missing it fails the load as clearly as a missing database does. The loaded module should be shared and read-only. The test support helpers need to follow the new loading shape.

Right now the test support header declares make_host(pool), which registers only the database, responses and utils modules. LoadedTessera calls load(host, loop.executor()) and keeps the result in a std::unique_ptr<Tessera>, and module() returns a mutable reference. load is moving to reading the executor through host.require from "runtime"/"executor" and returning std::shared_ptr<const Tessera>. That leaves the support code handing over an argument load no longer accepts and holding the wrong pointer type. So make_host has to take the executor as well and provide it under "runtime" next to the other services. The member t becomes a shared_ptr<const Tessera>, and module() turns into a const accessor on a const object. Any test that mutates the module through module() will stop compiling, and those tests probably need a look. I am also switching the include from router.hpp to app.hpp, because the fixture holds a host::App. I am adding any_io_executor.hpp for the new parameter.

I prefer passing the executor into make_host over having each test call provide itself. Every fixture gets a complete host that way, and a test that wants a host without the runtime builds one by hand. The load test should pin down that a host lacking the runtime executor throws LoadError. The message should mention "runtime", and the load should print nothing before it fails.